Mailbox provisioning is not robust against what a portal or SFTP server actually sends. A portal reply that is not UTF-8, such as a Latin-1 folder name, should be decoded from the encoding it declares, or refused with a clear error when it declares none or one we cannot read. The stored name, the config entry and the folder on disk must match. A listing with a huge number of folders should add a bounded batch per run. TLS and size errors should name the real fault, and non-UTF-8 SFTP names should be skipped with a warning.

Today the provisioning tests expect a too-large portal reply to fail with the bare text "reply too large". Every certificate failure ends in the same message, "server certificate or host name not trusted", whether the CA is unknown, the certificate is self-signed, the address does not match or it has expired. An operator cannot tell those cases apart. The reply body's bytes are probably taken as the folder name however they are encoded. A Latin-1 "REMESSA_AÇÃO" could then become one string in config.json and another on disk, and a later run from the saved file would make a second folder. Nothing limits how many folders one reply adds either, so a listing of 100,000 paths would write all of them into the config in one go.

For encoding, I want the reply decoded into UTF-8 text before it is parsed. The encoding comes from the Content-Type charset first, then from the XML declaration. With neither, the body must already be well-formed UTF-8. I considered relying only on pugixml's own encoding handling. I decided against it because I want the error to say what went wrong: that no encoding was declared, or that the declared one is not read, listing the ones that are (UTF-8, US-ASCII, ISO-8859-1 and windows-1252). A body that claims UTF-8 but is not should be reported with the offending byte and its offset. The test pins these exact messages, including offset 32 with no declaration and offset 70 behind the UTF-8 declaration. The portal peer needs a way to send bodies in latin-1. A failed case must leave no send folder and create no mailbox directory. The test also reloads the config and runs again, checking that the local path holds "REMESSA_AÇÃO", that the directory exists, and that only "Backup" and that one folder sit under the mailbox.

For the bound, each reply adds at most kMaxNewFolders folders, which is 256. The rest are named in one warning: how many were left out, the first five in braces, and "and N more". The next run then picks up the next batch, so it is progressive rather than lossy. The test checks that the last folder is /ENVIO000255 and then /ENVIO000511, checks the warning text, and keeps config.json under 256 KiB.

The folder-list test also needs to pin down leaf detection when trailing slashes are involved. "/user/ENVIO9" has "/user/ENVIO9/A" below it, so it is not a leaf and is not added. "/user/ENVIO9/" is a different string and counts as no folder above A, so it is kept. "/user/ENVIO8" and "/user/ENVIO8/" both stay, even though they map to the same local and backup paths. That brings newSend from 5 to 9, and the total after the second run from 9 to 13. The empty-last-part names keep the "Upload  (Prod)" form.

The error texts become more specific. A too-large reply should read "Post \"https://127.12.0.2/qor\": reply too large: more than 4194304 bytes". Certificate failures should carry "tls: certificate verify failed:" followed by OpenSSL's own reason. I rewrite the identity test as a table over a new CertificateKind in MakeTestCertificates (signed, expired, self-signed), choosing for each case whether SSL_CERT_FILE trusts that case's CA. For every case the portal must see no request at all.

Over SFTP, a directory name that is not UTF-8 cannot become a config entry faithfully. So it is left out, with a warning that escapes the bytes, such as {/user/REMESSA_A\xC7\xC3O}. The existing counts of one send folder and two receive folders must hold unchanged. I capture stdout in these tests to check the warnings.